The public header says nothing about how the library keeps the states it builds for each fluid, validation, base and units combination, or about when a fit-fluid file's contents take effect. Hosts that switch among many unit combinations cannot judge how memory grows. Someone who re-fits a fluid and saves it cannot tell when the change will show. The header should state both.

Today LibraryModel::StateOf builds a state the first time a set of settings is asked for. It keeps that state in a vector of unique_ptr<LibraryState> and returns the same object for equal settings, probably by a linear search using operator==. The internal comment claims the count stays bounded by the combinations a host uses. That is true, but it hides two facts. States are never freed while the library is loaded, and a host walking through thousands of unit combinations keeps thousands of states. I am also unsure whether building a fit fluid's instance for a new combination reopens its file by name. If it does, a file edited on disk could make combinations disagree.

I am keeping states alive rather than evicting them, because published states are never changed and callers may still hold them. The store becomes a map on an ordered key, so a lookup takes logarithmic time. The recipe keeps the fit file's content as the scan read it, so every instance of that fluid is the same fit until the next load. The header gains short sections on States and on Fit fluids, and the SetFluidsDir note points to the latter. Tests should pin that equal settings give the identical state object, and that a fit file edited after the scan does not change answers, even for a combination first built after the edit.